In the test fixture, a call that waits for the script to reach a given client command returns at once if the script is still parked on a step it already answered. So consecutive waits for the same command, as in repeated hands, do not advance. Each wait should stop at a fresh step.

Today playToWait(cmd) runs playUntil with a condition that holds when hand.waitingFor() equals cmd, the receive ring is drained (RingFill of RecvRead and RecvWrite is zero), and settledEcho() reports that the last frame handled is the last one sent. After one call returns, nothing changes until the test drives the client. A second call with the same cmd therefore sees the same state, returns true without playing anything, and the test acts on the step it already handled. That is the bug.

I want the fixture to remember which script line it last stopped on and to reject that line in the condition. I'll keep answeredLine_ as a private member, starting at -1 so the first wait is unrestricted, and set it to hand.line() after every playUntil. I'll set it even on failure, so a later call cannot settle on a line it already reported. This assumes ScriptedHand::line() identifies a step uniquely, which I still need to check. A test should script two steps for the same command and check that the second wait ends on a later line than the first.